The main window has no way to back up or restore the graduates' database. A user who loses or damages data has nothing to fall back on and cannot take a copy elsewhere. A "Baza de date" menu is wanted, with one command to write a backup file the user chooses and one to restore from a chosen backup. After a restore, the graduate list should show the restored data immediately.

Today `ConstruiesteMeniul` builds menus for configuration, data import ("Preluare date") and help, and nothing touches the working database file. `ImportdinExcel2Click` already shows the pattern I need after data changes underneath the list: run the action, then `ListaElevi->IncarcaElevi()` and `AplicaFiltru()`. The backup and restore work itself (file dialogs, confirmation, progress window, calling the datastore) goes into a separate `ComenziCopii` unit, so the main window only wires up menu entries. Keeping dialogs and progress out of `TMerovatMain` also lets the datastore side, including `TDm::Redeschide`, be tested without the main window.

I add a "Baza de date" menu after "Preluare date". "Copie de siguranta…" calls `ComenziCopii::CopieDeSiguranta(dm_, this)` directly, because a backup leaves the live data unchanged and the list does not need reloading. "Restaureaza…" goes through a new `RestaureazaClick` slot. It returns early when `ComenziCopii::Restaureaza` reports false, which covers a cancelled dialog, a declined confirmation or a failed restore, so the list is not reloaded for nothing. On success it reloads and refilters the list. The header needs the new method declared. A test should check that a restore refreshes the list, and that cancelling or a failure leaves the list untouched.